The tool's top-level usage text says nothing about document encodings. The format command, and probably others, now read UTF-16, UTF-32 or a declared encoding and write files back in that encoding. Users can't learn this from the general help, and they can't learn that values are given and printed in UTF-8. The overview should say both.

kUsage ends with the options sentence about --module, -q and --version. Its last line closes the string. Other commands' help texts are being updated to match. For example, format's help no longer lists UTF-16 as a file the module cannot take whole. It now says text is written in FILE's own encoding, byte-order mark included. EditedDocumentWellFormed now takes a DocumentEncoding, so the editing commands probably write back in the file's encoding too. The general usage text would be stale if it stayed silent on this.

I'll add a short paragraph at the end of kUsage rather than repeat the per-command detail. It will say that documents are read in UTF-8, UTF-16, UTF-32 or any encoding their XML declaration names that the system's converter knows. It will say they are written back in their own encoding, and that values are taken and printed in UTF-8. The last point matters because command-line values stay UTF-8 whatever the file's encoding. This is only a string change, and I'll keep the lines close to the existing width. A test that checks the top-level help output, if one exists, should be updated to include the new sentences.